The console keyboard has to work on Windows as well as Linux. Keyboard bytes that the input reader already took from standard input must come back first on both systems, in the same order, and tests need a way to check how many are still waiting.

This internal keyboard header covers only key decoding: the decoder, its pending-code check and reset, and the UTF-8 form of a console character code. The queue of bytes handed over by platform_push_keyboard_bytes is probably kept inside the POSIX code. A Windows implementation that reads the console key by key would then need its own copy. Keeping two queues would let the platforms drift apart, so I am moving the queue into the shared keyboard code. The header will expose two small accessors: one takes the next pushed byte, and one says whether any remain. I am not exposing the buffer itself. The header comment also changes, since the file is no longer only about decoding.

The edge case is the -1 return. The accessor gives -1 when the queue is empty, and platform_read_key also returns -1 at end of input. Each platform's read_key should ask has_pushed_bytes first and only then fall through to real input, so that an empty queue is never mistaken for end of input. platform_key_waiting should also report true while pushed bytes remain. The public count used by tests, platform_pushed_keyboard_bytes, will probably sit on the same queue. A test should pin down three things: pushed bytes come back before standard input and in order, the count drops to zero as they are read, and key_waiting is true while any are left.